The comparison window and the export dialog each define their own copy of the same small adapter. It passes export progress to a window's long-running task, so that ESC can ask whether to stop. Keeping two identical copies invites drift. Both windows should share one definition with unchanged behaviour, and any future export window should be able to reuse it.

Right now TformComparacao::Exporta builds an ObservadorExportacaoComparacao around its TarefaLonga. TformExportacao::Exporta does the same with ObservadorDialogo, which sits in an anonymous namespace in its source file. Both classes derive from ObservadorExportacao and only forward Progresso(feitas, total) to tarefa_.Avanca. They are duplicates because the dialog's class is file-local and the comparison window had no header to reach it through. I'll move a single class, ObservadorExportacaoTarefa, into the export dialog's header and include "janelas/tarefa_longa.h" there. The comparison window already depends on export code, so it can then include "janelas/exportacao.h".

I considered giving the class its own header, or putting it next to TarefaLonga. I'm putting it in the export dialog header because it joins export observation with window tasks, and that header already pulls in "export/exportacao.h". The only extra coupling is two new includes. Any other file that includes the dialog header now also gets tarefa_longa.h, which is probably harmless but worth a check. Behaviour stays the same. A test should show that both exports still report progress and that declining to continue in Avanca stops the export.